Every record deserializer currently carries its own copy of a small "assign this field if present" helper, and some also keep their own wrapper for reading an optional value. Fields are picked by numeric position, so reordering or inserting a member in a record's declaration silently pairs values with the wrong targets. String lists, such as keyword and seller lists, are also held as full value nodes per item, which costs more memory than plain strings. I want fields read by their declared key through one shared helper, and string lists stored compactly, with a wrong item still reported at its exact path.

Right now `record::Fields` exposes `values` and `paths` only by index through `operator[]` and `path()`. Each deserializing file defines its own `take(fields, index, target, read)`, and the files differ on how they read optionals: one has a local `optional_of`, another a `read_optional_i64`. A call like `take(fields, 3, ...)` is correct only while position 3 in the member array is the field the caller means. Nothing ties the two together.

I'll move `take` onto `Fields` itself and key it by name. To do that, `Fields` needs the member span it was opened with, and an `index_of(key)` that maps a name to its position. Asking for a key the record doesn't declare is a bug in the reader, not bad input, so `index_of` should abort rather than return a `Result`. Returning an error would let a typo pass as a data error. The generic `optional_of` also moves into the `record` namespace next to `read_optional`, so the local copies and `read_optional_i64` can go. `record::open` has to fill the new `members` field, and `index_of` needs a definition in the implementation file.

For string lists, `kStringListShape` switches to the parser's `Strings` kind. Under that kind, string items go into a compact store on the array instead of becoming `Value` nodes. At the first item that isn't a string, the parser falls back to keeping items as values, so the reader can still name the bad one. `read_string_list` probably has to accept both layouts: the compact strings alone, and the fallback. I still need to check whether strings taken before the fallback keep their order against later items. Call sites also move from `members`, `items` and `skipped_items` to the accessor forms.

Tests should cover these cases:
- Each deserializer fills the right field by name, including when the members are declared in a different order.
- A string list of only strings round-trips.
- An empty list still works.
- A list with a number in the middle fails with the pointer of that exact item.
- Optional fields given as null read back as absent.